Restoring a backup today hands the file to the registry editor without checking whether it was changed or cut short since it was written. The editor imports whatever part of a damaged file it manages to read, so the registry can end up half-restored. Restore should refuse a damaged backup and say why. The backup list should also show, for each file, whether it is intact, damaged, or cannot be verified.

Right now `Refresh` builds the rows from the folder listing and shows them, and nothing reads the files' contents. `Restore` only checks that the file still exists before passing it on. Backups now carry a check line at their end, and `CheckBackupSeal` returns a result whose `verdict` is a `SealVerdict`. So I need a private `Seal(path)` that reads the whole file through a new `BackupFolder::ReadWhole` and returns the verdict. If the file can't be read, it returns kUnsealed, because that outcome is "cannot verify" and not "damaged". `Refresh` maps each verdict to the state column: 完好, 已损坏, or 无法校验.

In `Restore`, the seal check goes after the missing-file check and before the file is handed over. I check at that moment rather than trusting the state from the last refresh, since the file could have changed in between. Only kDamaged is refused. Unsealed files are still allowed, because backups written before the check line existed have no seal and must still restore. A refusal shows a message naming the path and refills the list, the same way a vanished file is handled. The fakes need `ReadWhole`. Tests should cover that a damaged file is refused and never opened, an unsealed file still goes through, and each row's state matches its verdict.